The control-channel header exposes too much. It publishes the worker job package, the three worker bodies and a show-window helper, and it pulls in the VPN system header. Its window interface also hands out a raw native handle and a close-behaviour flag, so the handlers drive window calls through the VPN system seam. I want the window interface to state intents: show and focus, and end the application. Worker internals should stay private. The header should document each VPN method's error code, success text and failure handling. Tests should check that window effects happen before the answer.

Today `ControlWindow` offers `NativeHandle()` and `SetCloseEndsApp(bool)`. "showMainWindow" goes through the public `ShowMainWindow`, which takes that handle and asks the VPN system to show, foreground and focus it. "exitApp" sets the close flag and destroys the handle, probably through the system as well. The header also publishes `VpnJob` and `RunSetupJob`, `RunStartJob` and `RunStopJob`, and it includes the VPN system header for the `NativeWindow` type that `NativeHandle()` returns. As a result, the VPN seam carries window operations that have nothing to do with the VPN. Tests have to fake a native handle and check calls on the fake system instead of checking what the window was asked to do.

I am replacing the two low-level members with `ShowAndFocus()` and `EndApplication()`. Each one names a whole effect on the channel, and "nothing when there is no native window" becomes the window's own concern. I prefer this to keeping `NativeHandle` and wrapping it, because the window already knows its handle and its close behaviour. `EndApplication` destroys the native window synchronously, and that runs the destroy path before it returns. So I state in the contract that the caller touches the window no more afterwards. The window handler must not use `window` after that call. It may only answer through `result`, which it owns.

The job struct and the worker bodies move into the implementation file. There, one table of worker methods can describe setup, start and stop, so the three near-identical run functions are no longer needed. In the header I document the outcome instead of the mechanism:
- vpnSetup answers "ok" on success and VPN_SETUP_FAILED on failure.
- vpnStart answers "VPN Started" on success and VPN_START_FAILED on failure.
- vpnStop answers "VPN Stopped" even when Stop fails, after writing "vpnStop failed: " plus the message and a newline to the debugger output.

The error message is the manager's, unchanged. Only "vpnStart" reads arguments. No arguments at all answers INVALID_ARGUMENTS "vpnStart requires arguments", and anything but a map answers "vpnStart expects a map", both without starting a worker. If no thread can be created, the method's own error code is answered with "Worker thread could not be started".

Other code has to follow. `HostWindow` forwards the new members to `Win32Window`, which needs matching `ShowAndFocus` and `EndApplication`; I still need to check how that class handles its close flag and destroy today. The window primitives can then leave `VpnSystem`, so every system implementation drops its show, foreground, focus and destroy overrides. That includes the benchmark's quiet system and the fake. The fake system and the JSON oracle probably belong under a testing directory. The benchmark's use of `BuildStartPayload` follows whatever the manager now exposes for building the start body.

The tests should replace the handle-based window with one that records each effect and whether the pending call had already been answered. They should pin down several things:
- "showMainWindow" on both channels shows and focuses exactly once, before the answer.
- "exitApp" ends the application before the answer, and nothing touches the window after that.
- Each worker method gives the documented code, text and debugger line.
- The argument errors start no worker.
- A failed thread start answers with the method's code.